When a SOAP service answers with a fault instead of a result, the client does not tell the caller. The caller gets an empty or missing result and cannot see why. The client should report the fault as an error that carries the fault code, the innermost subcode, the reason and the detail. This must work for SOAP 1.2 replies and for SOAP 1.1 replies from older peers.

Today the helper can pull the result text of an operation out of a reply. Nothing reads a fault, so the fault's code and reason are lost. The response processor in `NetWebServiceRequest` only acts on status 200 with a named operation. I'll give the helper a static `findFault` that returns a small struct, or nothing when there is no fault. It parses the document with libxml, as the result reader does. It only counts a `Fault` that is the first element of the `Body`, and the `Fault` must be in the same SOAP namespace as the `Envelope`. Any other document returns nothing: a result, an HTML error page, an empty or cut-short body, a fault in the header, or an envelope or fault in a foreign namespace. That way a JSON result that happens to contain the word "Fault" is never mistaken for one.

SOAP 1.2 and 1.1 lay a fault out differently. In 1.2 I read Code/Value, follow the nested Subcode chain down to the innermost Value, and take the first Reason/Text. In 1.1 I read faultcode, faultstring and detail, and the subcode stays empty. All the texts are trimmed. Entities and CDATA have to come out decoded.

On the request side the processor runs for every reply and turns a fault into an error. A fault that arrives with a 2xx status is reported as 500. Bodies above some size limit are probably skipped, since a fault is only a few lines.

The tests should pin down both versions. They need a Chinese reason containing escaped characters, the choice of the innermost subcode, a CDATA faultstring, and every non-fault case above.